The plugin's menu gives no sign of whether the bridge is currently serving, so after clicking Start or Stop a user cannot tell what state it is in. The Start entry should show a check mark while serving and be unchecked otherwise.

Right now PluginMenu::build creates the submenu and appends the Start and Stop items, but it keeps the submenu ID only in a local and throws away the index that XPLMAppendMenuItem returns. That leaves nothing to address afterwards. I'll keep the submenu and the Start item's index at namespace scope; they are touched only on the main thread. A new showServing(bool) will call XPLMCheckMenuItem with xplm_Menu_Checked or xplm_Menu_Unchecked. It returns early if build hasn't run yet, meaning a null submenu or a negative index. The caller that flips serving state probably lives in BridgeSwitch, and it still needs to call showServing. That work also pulls in XPLMDebugString for logging.

The simulator fake has to gain XPLMCheckMenuItem and XPLMDebugString, with thread-guard checks. The module-symbols test has to widen its expected XPLM import set to include both, or the exact-set comparison will fail.